In an 8-bit profile file, a line whose bytes decode in both UTF-8 and GB18030 is read in whatever the file's charset is, and nothing records that the choice was a guess. Many common two-character GB18030 words are also valid UTF-8, so such values can come back as the wrong characters without any warning. Each line should be read in the charset its bytes actually point to. Where the bytes cannot tell the two apart, callers should be able to find out that a value with non-ASCII content may have been misread, so they can warn the user instead of trusting it.

Today `ProfileDocument::Parse` takes a `ProfileCharset` and classifies each line with `LineCharset(raw, charset)`. That is a yes-or-no choice: whichever charset wins is stored on the line, and `Value()` decodes in it. When a line is valid in both charsets, nothing marks that the choice was uncertain. Parse also cannot tell a UTF-16 file from plain 8-bit text, because it only ever sees the charset.

The per-line judgement now lives in `ReadProfileLine`. It returns a charset plus an undecided flag, and it weighs what each reading produces rather than checking validity alone. To feed it, Parse needs the `ProfileEncoding` the file came in, not just the charset, and it derives the charset itself with `CharsetOf`. A line counts as known UTF-8 (utf8Marked) when the file had the BOM or when the encoding is neither kUtf8 nor kGb18030. Those other encodings are the UTF-16 cases, whose text arrives already converted to UTF-8. I store `undecided` on `ProfileLine` and add `ValueUndecided()`, which reports true only when the line is undecided and its stored value holds a byte of 0x80 or above. An ASCII value reads the same either way, so there is nothing to warn about.

The flag is only meaningful where both readings are actually in play. A file is mixed when its charset is GB18030, or when any line reads in a charset other than the file's. In a file that is UTF-8 and every line of which reads as UTF-8, there is no evidence the other charset is present. I clear every undecided flag after the loop in that case, so a clean UTF-8 file never raises warnings. I considered deciding this per line, but whether the flag matters depends on the whole file, so a second pass is simpler than guessing early.

Parse's signature changes, and the callers that pass a charset still need a look, since they must now pass the encoding from `DecodeProfileBytes`. Tests should cover these cases:
- A GB18030 file with an ambiguous line is flagged, and `ValueUndecided` is false for an ASCII value on such a line.
- A pure UTF-8 file leaves no line flagged.
- A UTF-8 file containing one GB18030 line keeps its ambiguous lines flagged.
- BOM and UTF-16 inputs read every line as UTF-8.